The preferences dialog source and several nearby files do not follow one consistent layout. Some lines break before `||`, `&&` and `+`, while others break after them. Some short out-of-class functions are squeezed onto a single line. Constructor initializers are laid out differently from the rest of the codebase. This makes diffs noisy and reviews slower. I want these files brought to a single agreed layout so that the project's formatter leaves them unchanged and future edits produce only meaningful diffs. Behaviour must stay exactly the same.

In the preferences form, the constructor lists its base class and each member initializer on its own line, each with a leading comma. Two one-statement member functions are written as one-liners: `selectPage`, which forwards to `m_pageSelector->setCurrentRow`, and `SetStartPage`, which stores `m_startPage`. The multi-line conditions in `pageShown` and `embedSpellPages` put `||` and `&&` at the start of the continuation line. The `for` loop in `buildPages` that wires the line-break radio buttons and check boxes to `updateLineBreakControls` spreads its braced list of `static_cast<QAbstractButton *>` entries down a deep column. The related files show the same habits: leading `+` when building strings, single-line free helpers such as `name`, `flag`, `number` and `text`, and includes that are not quite in sorted order.

None of this is a bug. The problem is inconsistency. The code was written to more than one set of layout rules, so any automated pass or hand edit keeps reshuffling unrelated lines. The fix is to settle on one style and apply it everywhere at once. That style puts binary operators at the end of the line, gives every out-of-class function body its own braces on separate lines, and packs constructor initializers after the colon. Short functions defined inside a class body can stay on one line. The one-line `inform` override in the prompt adapter already does this and keeps its form.

I prefer running the formatter across the touched files over hand-editing only the lines that look odd. A partial manual cleanup would leave the next formatter run to produce exactly the churn I want to remove. The file shows one habit throughout, the leading-operator conditions, so picking whichever style already dominates locally is not an option. There is nothing to choose per file; the rules have to be global.

This has to be purely textual. I need to confirm that no token moves in a way that changes meaning. The conditions in `pageShown` and `embedSpellPages` keep the same operands and operators. The button list keeps the same five controls in the same order: `as2020`, `atMaxValue`, `atBestFit`, `maxValueBox`, `safeArea`. The constructor still initializes `m_prefs`, `m_bindings` and `m_controls` in the same order. Reordering includes is the one spot that could matter in principle, for example `filecommands.h` moving after `commandregistry.h` and `QPointer` moving before `QRegularExpression`. Each header should be self-contained, so this is probably harmless, but the build is what confirms it.

Other files need the same treatment in the same pass: the preferences load and save code, the application setup code, and the preferences store test. In the test, the table of line-wrap cases ends up one entry per line. That is only layout, and every case value must survive unchanged. I also want to check that no string literal is split or altered. Messages such as the refused-frame-rate warning and the auto-save-folder log line must read exactly as before.

No new behaviour needs a test. The checks are that the project builds and the existing tests pass unchanged, especially the preferences store cases covering the old line-wrap value conversion. Running the formatter a second time over these files should produce no further edits. That idempotence check is what pins the outcome down.